The bundled card pictures are only 113 × 81 pixels, the size of the classic board. On a large board, such as one filling a 4K screen, they are stretched and look blurry. We want the shipped faces and covers at four times that size in each direction, so they stay sharp at large sizes. The classic board should look the same as before.

Today renderFace makes a 113 × 81 RGB32 image and draws the picture straight in those pixel units. The picture tool has its own renderCover with the same fixed size. All drawing code is written in card units, that is CardWidth by CardHeight. So the clean fix is to keep those units and let the caller choose the output size. I give renderFace and renderCover a size that defaults to four times the card, and the painter scales to card units so the vectors are drawn at that resolution. The border rect and glow stay in card coordinates. The glow fill has to use the card rect, not image.rect(), because image.rect() is in pixels. I move renderCover into the shared content code so faces and covers share one white canvas. I keep the cover's white fill and give faces a white fill too.

Callers need a look. The sample sheet used to shrink faces with SmoothPixmapTransform. It should instead render each face at its shown size, placed on whole pixels. The tests must stop expecting 113 × 81 and check the larger size. The old byte-hash duplicate check catches only exact copies, so the tests should compare pictures shrunk to the classic card by mean difference. Two dominoes one pip apart are the closest pair and must still count as different. The tests should also count sharp steps that fall on the four-pixel grid, to catch pictures that were only upscaled.